Royalty offers should book the role in the calendar year its shoot actually falls in. An offer made late in the year can schedule the shoot past the year's end, and the role should then carry the following year as its work year. Its submission year should stay the current one. Today nothing in the royalty offer tests checks this, because every offer they build shoots at the soonest possible week. A wrong year could show on the role and in anything dated from it without any test noticing. The year boundary needs test coverage, and the code needs fixing if it gets the year wrong.

The `featureOffer` helper in the royalty offer tests queues a fixed list of random ints for `buildRoyaltyOffer`: idea, role, series draw, budget, pay, episodes total, then three schedule draws, all zero. With the schedule draws at zero, every offer lands on the soonest audition and the soonest shoot. From week 30 of 2026, which is week 82 of the career, that is week 88. That week is well inside 2026, so `workYear` is never tested across a year boundary. I need to confirm that the production code derives `workYear` from `weekToWork` rather than from the current year. It probably does, but this test is what settles it.

I'll give the helper two defaulted parameters, an audition draw and a shoot draw, and place them in the two schedule slots. This leaves every existing caller unchanged and avoids a second, near-duplicate helper. The new test is table-driven. It signs the agent once, then builds one offer per case, and each call queues its own draws. The cases straddle the boundary: draws of 13 and 3 give week 104, which is week 52 of 2026, and draws of 13 and 9 give week 110, which is week 6 of 2027. That pair catches an off-by-one at the year's last week. The zero case at week 88 anchors the baseline.

Each case checks `weekToWork`, `workYear` and `submittedYear`. The year check streams `weekToWork` so a failure shows which week went wrong. `submittedYear` must stay 2026 in every case, since the offer is made now even when the work is next year. The case arithmetic assumes 52-week years, and that assumption matches the week numbers the test comment gives. Separately, a few table-driven loops in other tests compare rows only up to the actual size. Those loops need a size assertion first so that a short list cannot pass silently.